On the fiscal group parameters form, picking another company, registration or tax with a search button empties the grid under those filter boxes. If the grid had the focus before the button was clicked, it keeps it, because the search buttons take no focus. Clicking back into the grid then does nothing, since it is never entered again. The grid stays empty without a word. After such a search, a click into the grid should reload it for what was picked, or report what is missing.

Today `filterSearched` in `wireImpInscEsta` saves the company, registration and tax texts, runs the search's write, and calls `panImpInscEstaEnter()` when any of them changed. That closes the grid's dataset, the same as entering the panel does. The grid only reads its rows again when it is entered. The search buttons take no focus, so a grid that was focused before the click is still focused after it. A later click into that grid fires no enter, and nothing reloads it. The tax-per-branch tab in `wireImpFili` has the same flaw with `medCdImpostoEnter()` and `dbgImpFili`.

I don't want the grid to reload on every click, or to hook mouse presses. The simpler fix is to move the focus off the grid after emptying it, so the next click is a real enter. I'll add a shared helper, `focusBoxFrom(area, box)`. It gives focus to the box only if the current focus widget is the area or inside it. If the user's focus is somewhere else, it is left alone. For the registration panel the area is `pgcCliente`, and the box is whichever filter the search wrote: `medCdEmpresa`, `medInscEsta` or `medImp`. So `filterSearched` takes that box as a new first parameter. For the branch tab the area is `dbgImpFili` and the box is `medCdImposto`. The helper needs `QApplication::focusWidget`, and it gets a declaration next to `medCdImpostoEnter`.

When the pick doesn't change the filter, nothing happens: the grid stays loaded and keeps the focus. The test should give each case its grid view and click the grid viewport after the search. In the tax cases the grid must be active again, holding the picked code when it has rows. In the company case it must stay closed, with exactly one message, because the registration was cleared.